The on/off markers of the anonymous mode's switches are painted by the side-window pictures, even though the markers and the default-style editor's buttons belong with the editor's own pictures. This spreads one small set of images across two places, and the file's header comment no longer says truthfully what it draws. I want this file to draw only the side windows' pictures and the antique-style editor's save button. Alongside that, a few entry points that nothing calls should go: the spare box's single-argument showBox and the reader's startReading. This keeps the picture code easy to find and stops dead paths from drifting.

Today paintNimyPICSideWindows checks the item name first for "MarkerOn" or "MarkerOff" and hands those to a local marker(bool) painter. For a lit marker it draws an amber lens with a radial gradient and a white highlight. For an unlit one it draws a grey socket with an inner darker disc, on a 240 by 240 twip canvas. Only after that does it handle "AntiqueSave" and the side-window faces. The small canvas() helper and the QRadialGradient include exist only for marker(). The markers belong with the editor's pictures, where the default-style editor's buttons are painted, so this file is the wrong home for them.

Before I drop the branch, I need to confirm that the editor's painter already answers nimyPIC/MarkerOn and nimyPIC/MarkerOff. It should give the same size and look. Otherwise a request for either name falls through here to whatever the side-window code does with an unknown item. That would leave a switch with a wrong or empty picture, so it is the edge case that matters. I would rather delete this copy than keep both and have them drift apart. I also prefer that to making this file forward to the editor's painter, which would keep two names for one thing. Once marker() is gone, canvas() has no caller, because sideFace builds its own image. The gradient include goes too, and the header comment should say that the markers and the default-style editor's buttons are painted with the editor.

The same cleanup covers two dead entry points. SpareBoxWindow::showBox(int) only forwarded to the two-argument form with m_ctx.diaryBody(). I should grep for callers, but I expect none. The declaration and its comment go with it. In AutoBrowseReader, startReading(const QString&) set m_body from the context and showed text it was handed. It is the only user of m_ctx, so the member and its initialiser in the constructor can go. With it gone, showFromTop has a single caller, restart, and I fold it back in. restart then takes bodyPlainText(m_body), turns "\r\n" into "\n", sets Text1, resets m_topTw to 0, calls placeField and starts Timer1. readFrom still sets m_body and calls restart, so that path behaves as before.

One thing to watch is that bodyPlainText's return value must be something replace() can act on. Before, showFromTop copied the text into a QString before replacing. If bodyPlainText returns a QString by value, calling replace on the temporary is fine.

A test should ask the picture lookup for nimyPIC/MarkerOn and nimyPIC/MarkerOff and check that both still come back non-null at 240 by 240 twips. It should also check that nimyPIC/AntiqueSave in both states and the side-window faces are unaffected. For the reader, readFrom on a body with CRLF text should show LF text from the top, and restart after an edit should pick up the body's new text.